The start-up benchmark only times how long a program takes to map a visible window. A window can be mapped long before the application has drawn anything into it, so the figure flatters a program whose first frame arrives late, and the hunt/minimal comparison can look fine while users stare at an empty window. I want the benchmark to also report time from launch to the first real paint, for both build/hunt and the minimal Qt window, with its own ratio in the report. The existing mapped-window figures and their target check should stay as they are.

Right now measureStartup alternates launches of the hunt program and the minimal Qt program for kStartups runs. It stamps the launch time, waits for WindowWatch::waitForShown to return a window for the pid, and records the elapsed milliseconds into one vector per program. The medians become the "hunt", "minimal" and "ratio" figures that runDriver prints, and the ratio is checked against kStartupRatioTarget. The id waitForShown returns is discarded. It is used only as a success test.

The gap is that being shown means mapped and visible. It does not mean painted. On Xvfb an unpainted client area shows the bare root's black-and-white weave, so I can detect the first paint by reading a pixel a few pixels in from the window's corner. I treat anything that is neither pure black nor pure white, once masked to RGB, as painted. That check belongs in WindowWatch as waitForPainted(window, timeout), polling xcb_get_image until the deadline. Here I only need to keep the window id and call it. If a program's genuine first paint happens to be pure black or pure white, the probe keeps waiting until timeout. Its colours probably are not, but it is worth a look.

Each run then produces two samples from the same launch stamp: shown, then painted. I could run separate launch loops for each figure, but that would double the process count and lose the pairing. Instead I bundle both vectors into a small StartupTimes struct per program and keep the existing alternating loop over pairs. The painted sample is measured after waitForShown returns, so it is never earlier than the shown one. A timeout on painting is handled like a missing window: print a message naming the program to stderr and return empty Figures, so the driver doesn't report half a result. I reuse kShowTimeout for the paint wait rather than adding another constant.

The returned Figures keep the existing keys unchanged, so the current rows and the kStartupRatioTarget verdict behave exactly as before. I add "hunt.painted", "minimal.painted" and "ratio.painted". In runDriver I add three rows after the existing ratio row: the two painted medians in ms, and their ratio to two decimals. The painted ratio gets no target or verdict for now, because there is no agreed bound yet.

A test should pin down three things. The painted figures exist and are at least the corresponding shown figures. The old keys still carry the shown medians. A program that maps but never draws off the root weave makes measureStartup return empty rather than hang past the timeout.